When one call maps more than one Windows path, as a move or a copy does with its source and target, each name lookup reads the folder change notifications again. If files appear between the two lookups, the two names can be resolved against different states of the same folder, and the call's outcome depends on timing. The lookups of a single call should all answer as of the moment the call began. The next call should still see every change made since.

Today the lookup cache calls _cache_ApplyEvents at both lookup sites, in the lookup that falls back to scanning a folder when the cache is not ready and in FindVouched. That keeps each single answer fresh, but MoveNow and CopyFileW map two names one after the other. A notification that lands between them, for example a case-variant file like A.TXT created next to a.txt, changes how the second name resolves while the first has already been resolved. Each lookup is correct on its own, but the two do not agree with each other.

I want a scope object that a caller opens around a multi-name call. Inside it, notifications are read only at the first lookup. I'll keep a thread_local depth and a thread_local "already read" flag. The constructor resets the flag only when depth goes from zero, so nested scopes share the outer one's snapshot. Both lookup sites go through a new _cache_Refresh that skips reading when the scope has already read. Outside a scope it behaves exactly as before. I'm making the state per thread rather than adding a flag on the shared cache, because another thread's lookups must not be frozen by my call. I'll declare the class next to the lookup functions, add the include to the file that holds MoveNow and CopyFileW, and open a scope at the top of both.

The test should first make a name remembered and vouched through repeated lookups. Then, inside a scope, it creates A.TXT and B.TXT and checks that a.txt and b.txt still map to the lowercase names, including from a nested scope. After the scope closes, both names should map to the uppercase files.